The asset tests are out of line with the project's formatting rules, and so are several other sources: test server, TLS session, URL parser, app scheme handler, TDS peer. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. One file also has a stray blank line after the anonymous namespace opens. The code should match the formatter's output exactly, so that the formatting check passes and later diffs stay free of whitespace churn. No behaviour should change.

In the asset test file the code formats the way it does for no clear reason. There is an extra blank line after `namespace {`. `PackedSet::set()` is spread over three lines even though it fits on one. The content-type case table packs two pairs per line with hand-aligned spacing. The `count_if` lambda in the embedded-assets test is broken in the middle of its argument list. None of this matches what the formatter emits under the current configuration. The other files show the opposite problem too: lines that overflow the limit, such as the `count_if` in `RecordedRequest::count`, the `BIO_write` call in `TlsSession::give_input`, and the `Parser` constructor initializer.

I could hand-edit each spot. That invites drift, though, so I'll run the formatter over the affected files and accept what it produces. That includes cases where it joins previously wrapped calls onto one line, like `append_percent_encoded` and `webkit_web_context_register_uri_scheme`, and cases where it moves all the arguments, lambda included, onto a single continuation line, as in `g_bytes_new_with_free_func`. For the content-type table, the formatter's result is one pair per line. That is longer, but it is deterministic, and adding a case later touches exactly one line.

The edge case to watch is that these are whitespace-only moves. Every string literal in the content-type table has to survive unchanged, including `"/media/f.woff?"` and `"/dir.v1/file"`, and so do the order and number of pairs. The same goes for ternaries and shift expressions that get rewrapped, such as `reply.end == Reply::End::complete ? total : total + 1` and the little-endian accumulation in `Param::integer`. I'll read each rewrapped expression to confirm that operands and operators are intact and that no parenthesisation changed.

No new test is needed, since behaviour stays the same. The existing suites should pass untouched: the content-type cases, the embedded-assets script-hash count, the packer lookups, and the TDS and URL tests. The useful check is that running the formatter in check mode over the tree now reports no differences. Anything else it still flags probably needs the same treatment.